The buffer-checking harness for the link libraries has only one null mode, and it nulls every output buffer and every optional input at the same time. A function that returns early on a null output therefore never sees a null input next to a real output, and that combination goes untested. I want each case run three ways: all pointers valid, only the outputs null, and only the inputs null. Failure messages should say which of these ran. This should catch helpers that mishandle a null source while writing into a valid destination, such as the hex and DES helpers.

Today `run_cases` loops over a single `null` flag. `Buffers` stores that flag in `null_`, and both `p` and `in` check it. So in null mode the output pointers and the inputs passed through `in` are null together. For `BinToHex`, which returns at once when `text` is null, this never gets to the case where `bytes` is null and `text` is valid. That case is the one that can write garbage or read through a null pointer.

I'll give `Buffers` two flags. One is for outputs, used by `p`, `as` and `null()`. The other is used only by `in`. The loop in `run_cases` becomes a three-way counter: 0 for nothing null, 1 for null outputs, 2 for null inputs. The counter also picks the suffix for the failure message, so a failure names its pass. I prefer this to a 2x2 loop. The pass with both null is roughly what the old single mode did, and the output check already makes most functions return early there, so it adds little. Three passes keep the run time and the messages simple.

`null()` now means only "outputs are null". Any case that calls it still needs a look, to check it meant outputs and not inputs. The overrun check doesn't change: the guarded buffers are always allocated, so in the null-inputs pass the real outputs are still checked for writes past their size. The new cases should pin these down: `BinToHex` given a null `bytes` writes an empty text into its 7-byte buffer without overrun. The same goes for `HexToBin` and the DES helpers with null inputs. The wirelink `BinToHex` also needs a small fix, treating a null `bytes` as a zero count so that it matches what portlink writes.